A server error parsed from a prefixed text such as "ZUV-0042: нет данных" can be asked to pass on an exception that was caught elsewhere. What it does in each case is not pinned down by any test. While the error is not handled, the caught exception should go on unchanged. Once it is handled, it should give way to the silent abort. With no exception, nothing should happen. Callers depend on this to decide whether the user sees the original failure or nothing.

The behaviour in question is ReRaise on the error returned by TryParseServerError. It takes the caught std::exception_ptr by reference and acts on it according to the error's handled flag. Four cases matter. With no exception, nothing is thrown, whether the error is handled or not; a handled error without a caught exception must not turn into an abort on its own. When an exception is given and the error is not handled, the same exception comes back out, and the caller's pointer stays set. When it is handled, the pointer is cleared and an EAbort is thrown in its place. Clearing the pointer matters probably because callers check it afterwards to decide whether anything is still pending.

I'll pin this down with a table-driven test next to the existing prefix-recognition test, using SCOPED_TRACE per case. Each case parses the same text, sets SetHandled, and builds an ENError with the message "given" when an exception is wanted. The test catches EAbort before ENError, in case EAbort derives from it, which still needs a look, and records "abort" or the message. It then checks the raised result and that the pointer is non-null exactly when an exception was given and the error was not handled.